Several sources and tests no longer match the project's formatting rules. Lines run past the column limit the formatter now uses, trailing comments are aligned to a wider column than needed, and long brace-initialised case tables and string concatenations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in unrelated reflows. The wanted outcome is that the affected files are exactly what the formatter emits, with no change at all to behaviour or to what the tests check.

The event-file tests, the history tests, the event-list source and tests, and the save-window declarations all contain lines written for a wider limit. Among them are the single-line Load call with a long literal, a Load call whose continuation literals are indented to sit under the opening parenthesis, the memo round-trip expected string packed across three long lines, and the SaveIsDiscarded case table with three struct initialisers per row. Elsewhere, the capacity check in ComputeRecordCapacity and the HistoryWriter lambda in BringUpToDate are too long, and the comments after SavedCountText and HistoryAddedText are aligned further right than they need to be. The cause is probably just that the formatter configuration, likely a narrower column limit, moved on while these files stayed as they were.

I will run the formatter and accept what it emits rather than wrapping by hand. Hand-wrapping would only drift again on the next pass. The aim is for a formatter run to leave these files unchanged. Tidying the literals by hand, for example merging adjacent string pieces, would be cosmetic churn the tool might undo.

The case I have to watch is adjacent string literals next to hex escapes. In the memo expectation, "\x1C" is followed by a separate literal that begins "call Bob". If those two pieces were joined, the escape would take in the following hex-looking letters and the byte would change. The history expectation ("\x1C" then "one" and "three") would not come apart that way, since neither piece begins with a hex digit. The formatter keeps every literal separate and only changes the line breaks between them, so the bytes stay the same. I still need to check that the reflowed expected values are the same concatenations in the same order. I also need to check that the case tables keep every entry in its original order, because reordering would change which inputs are paired with which results. That holds for the capacity table and the SaveIsDiscarded table.

Nothing else has to change. The conditions, the lambda body, the declarations and their comment texts stay as they are, and only whitespace and line breaks move. A single literal that is still over the limit, such as the first Load argument, cannot be broken further and just moves onto its own line, which is what the formatter does.

No new test is needed. What pins this down is that the existing suites still pass unchanged, since the loading, saving, memo round-trip, capacity, active-period and sort expectations all compare the same values, and that running the formatter in check mode over these files then reports nothing.